The packager tests and the front-end tests each carry their own helper for a throwaway temporary folder and their own helper for reading a whole file into a string. The copies have already drifted. They use different name patterns, different return types, and different rules for restoring permissions before cleanup, and the file readers even have different names. I want one shared set of these helpers for both test groups, so that a fix to cleanup or reading lands everywhere and the same behaviour is not kept in two places.

Right now this header in qx::packtest defines its own ScratchDir. It creates a folder with mkdtemp under the temp directory using a "qxpack-test-XXXXXX" pattern and calls ADD_FAILURE if that fails. Its path() returns an fs::path, and str(rel) builds strings. On destruction it walks the tree and adds owner_all to every entry that is not a symlink, stopping if an error code is set, and then calls remove_all. The header also has readFile, built on istreambuf_iterator. The front-end helper header has a second ScratchDir with a "qxfe_" pattern. That one's path() returns std::string and it has an operator/. Its cleanup loop does not skip symlinks and does not check the error code, and it pairs with a rdbuf-based readFileText.

I'm not patching one copy to match the other. I'm moving both onto a single shared scratch-dir header in qx::testing. This header will pull in testing::ScratchDir and testing::readFileText through using declarations. That keeps packtest::ScratchDir spelled the way the test files already import it. The packager, CLI and scanner tests then only need readFile renamed to readFileText in their using lines and call sites. Inside this header, run() and describeTree() switch to readFileText too. writeFile stays here because it is packtest-specific.

Call sites pin down the shared class's interface. The packtest tests write dir_.path() / "app.run", so path() probably has to stay an fs::path. The front-end code wrote dir_ / "dest", so the operator/ form probably needs to survive as well. Both still need a look against the shared header. readFileText will now receive fs::path arguments. That works if it takes a path or a string, since fs::path converts to std::string on POSIX. The permission pass in cleanup should keep skipping symlinks so it never changes anything outside the folder. A missing or empty file should still read as an empty string.

For tests, the existing suites carry most of the weight. The packager's failure cases must still read back "previous" byte for byte, and the scanner's flip and truncation loops need exact binary content. A shared test should check that a scratch folder holding read-only subfolders is fully removed afterwards.